The LAN interface's configuration call accepts only a non-negative time value, so the time-out for a reply always comes from the init block or the program's own rule. Callers need an exact reply time-out in milliseconds, given as a negative time to KonfigRozhrani. That setting should override the block's time-out until a non-negative time is set again. While it is in force, a late reply to an earlier request should be reported as a reply from another address instead of being passed by. Values out of range must still be refused.

Today setConfig on the LAN handle refuses a time of -1 with 17, the same code it gives for a bad rate or a mode other than 2. The entry-point test pins that refusal. So the negative half of the time argument is unused. I want to give it a meaning: a negative time is an exact time-out in milliseconds. It wins over the block's time-out for as long as it is set. A later setConfig with an ordinary time such as 13 hands control back to the block. A refused value still changes nothing, as the existing check on getConfig already says.

The limits have to move with this. I keep 17 for -65536, which I read as the first value below the exact time-outs. I also pin 6001 as refused at the top. In the entry-point test I replace the old -1 case with these two. I do not pin the exact lower and upper bounds beyond that, only that -50 and -100 are accepted and these two are not. The "a refused setting changes nothing" check afterwards stays and still covers both refusals.

The first new behaviour test opens a peer that answers after 300 with a block time-out of 3000. With -50 set, the exchange must fail with 1, because 50 ms is far shorter than the peer's delay. Setting 13 must bring the block's 3 s back, so the same exchange succeeds with 0. Then -65536 must be refused on the live handle too. Using one handle for all three steps is the point: the override must be undone, not just applied once.

The subtler part is late replies. Under the program's rule a datagram that arrives after its request timed out is passed by. With an exact time-out the caller has chosen the wait, so a reply that turns up during the next exchange but carries the earlier address is really a reply from another address, error 4. The second test uses a peer that never answers the current request but always answers the previous one. With -100, address 1 gets 1. Address 2 then sees address 1's late reply and gets 4. After switching back with 13, address 3 sees address 2's late reply, passes it by, and ends with 1. That last step proves the stricter reading is tied to the exact time-out only and not applied everywhere.

While here, I also tidy the failure checks. Several tests check the error code and then, separately, that D0–D4 came back as zeros. I fold those pairs into a single drvtest::failedWith(got, code) so each failure is stated once and the "data cleared on error" rule cannot be forgotten in one place. Where I only care about the code, as in the new tests, I compare got.error directly. The helper itself goes into the shared test support; the serial tests probably use it the same way, and that needs a look.

The driver has to change to match. The time check in setConfig needs the new range. The per-handle state needs to remember whether an exact time-out is in force. The receive path has to use it both for how long to wait and for whether a reply with the wrong address counts as error 4 or is skipped. The existing tests must keep passing unchanged in meaning: a datagram waiting before the request is never its reply, and a late reply alone is no reply.